When a telnet server keeps repeating option requests, the port answers every one. Each request it refuses gets a fresh refusal. Each time the server switches an option it already agreed to off and on again, the port follows. A server that floods requests therefore gets an answer stream as long as its own. I want refusals said once, and toggling followed only a few times, so the replies stay a handful of bytes however long the flood runs.

Today `Options::answer` already stays quiet when a request only repeats what is agreed, but the refusal paths always reply. A `Do` for an option we won't do sends WONT, and a `Will` for one they may not use sends DONT, every time they arrive. The `Dont`/`Wont` paths and the agreeing paths each reply on every real change of state. So a server that keeps re-asking for refused options, or keeps flipping binary, gets one answer per request. That is the loop the class comment claims cannot happen.

My fix has two parts. First, I keep a refused flag per option for each side, so a refusal is sent once and, asked again, the answer stands. Second, every answer for an option on one side goes through a small counter with a fixed cap, `kMostAnswers` = 4. Past the cap that side gets nothing more for that option. Counting per option and side, rather than capping total bytes, keeps an honest negotiation of several options working. The counters are `unsigned char` and stop at the cap, so they never overflow. What `offer()` sends is not counted. The agreed state still updates even when no reply goes out.

The test feeds the flood through `Reader` in pieces of 1000 repeats over 100 turns, answering event by event as the port does. It pins the exact bytes: one DONT for COM-PORT and one WONT for echo in the refusal case, and four answers per side for binary. It also asserts the total stays under 100 bytes. A wire-level flood server test goes alongside, and the header comment is updated.